When the server refuses a statement because the login lacks the rights for it, the user gets the generic database failure text. That does not say what is wrong. The message should name the login and the database and say the login is not allowed to do this. It should add the server's own short reason on its own line, and never show the statement itself.

Today DbFailureReason, given a native error code, has one special case: a full disk, which gives DatabaseFullText. Every other error goes to the busy/generic overload with the raw reason. I want a parallel case for a rights error, checked through the dialect (isRightsError) and only while the connection is not lost, just like the full-disk check. It builds a Swedish/English sentence from the login and the database name. The login comes from the connection's user name. When that is empty, because libpq took it from the environment, I ask the server for current_user, and fall back to the stored details if that query fails.

The driver's text mixes the severity, the message, the SQLSTATE and sometimes the statement. So I declare a separate helper, ServerMessageOf, that pulls out only the message after the severity, such as "ERROR: ". It must skip the QPSQL: and SQL: prefixes and stop at the line break or tab. When nothing matches it returns empty, and then only the sentence is shown. A test should pin down that "ERROR:  permission denied for table Data\n(42501)" yields "permission denied for table Data", that a text with no message yields empty, and that the statement never appears.